Decoding entities and reading tag attributes always produce freshly allocated strings. Callers that already own a buffer they are willing to overwrite still pay for a full copy when decoding. Callers that only want to peek at an attribute value, compare it or hash it, pay for an allocation on every call. This is wasteful on hot paths that scan many tags in a page. The wanted outcome is to decode a caller's string in place and to look at an attribute's value without copying it. The existing entry points must keep working exactly as they do now.

DecodeEntities copies its string_view into a std::string and runs DecodeNumericReferences on that buffer. If an '&' remains within the shrunk size, it runs the entity rows below AmpRow, then DecodeAmpersands, then the rows above AmpRow up to RowCount, and finally resizes. The buffer work already happens on a mutable std::string, so the copy at the start is the only cost a caller with its own buffer can't avoid. GetAttribute finds NAME= with FindBeforeEquals. It then takes a quoted value up to the matching quote, or an unquoted value up to a space (falling back to '>'), and wraps every result in std::string.

I'll move the decoding body into a function that takes a std::string& and have DecodeEntities copy the view and call it. That keeps one implementation instead of two copies of the row ordering, which is the subtle part. For attributes I'll add a string_view-returning function and make GetAttribute a thin wrapper around it. That is easier than a second parser. The returned view points into the tag, so callers must not outlive the tag's storage. The failure paths return an empty view, which GetAttribute still turns into an empty string, the same as today. Anything that can't find NAME=, lacks a closing quote, or lacks both a space and '>' still yields empty. Both new functions need declarations in the header. The WordIndex Step/kSeed split elsewhere probably lets callers hash a value incrementally without building a string.

Tests should check the in-place decoder against DecodeEntities on mixed numeric and named references, including "&amp;lt;", where the AmpRow ordering matters. They should also cover strings with no '&' left after numeric decoding. For attributes, they should cover quoted, single-quoted, unquoted values ending at a space or at '>', and each empty-result case. GetAttribute should match AttributeValue in every case.